The account pages each guard their async callbacks by hand, using an alive flag shared with the callback, a generation counter, a QPointer, or a promise made only to be finished. These copies drift apart and are easy to get wrong. Stale or orphaned loads should be handled one way everywhere, without per-widget destructors.

Right now VantrelContactPage keeps a shared_ptr<bool> alive_ and clears it in its destructor so that a late openSupport result can't show a message. AccountProfileSummary keeps the same flag plus a uint64 generation_, and load() builds its own promise so it can finish early when the result is stale. edit() uses a QPointer. whenSettled already takes `this` as a context, so the alive flag is probably redundant, and I can drop both destructors. Before relying on that, I need to confirm that whenSettled does not run the callback once the context is gone. For the generation check I'll use the shared Latest helper, with a ticket from loads_.next() passed to whenSettled. That overload returns the future itself, so load() can return it directly.

The same pattern needs converting in HelpResourcesState and LoginDevicesState, and the hand-made QPromise uses there should move to promises::make. Tests should pin down three things. A second load() makes the first one's result a no-op, while its future still finishes. Destroying the card during a load does not crash. edit() still reloads after editing.